Tests that check an SQL error each write their own try/catch against SQLEngine::SQLError, reading its code, state and text by hand, and the "error <code>: <text>" report is built separately in several places. Test suites that expect an SQL error should share one way of capturing and checking it.

In ErrorCodesMapToStates, the test calls v.getDouble() inside a try block with FAIL() after it, catches SQLEngine::SQLError, and compares getSQLState() with "22000". The parser, properties, date and command-state tests follow the same pattern. The parse-tree helpers also rebuild "error " + code + ": " + text inline. Each copy ties its test to the exception type and its accessors. I am moving every site onto a shared support header, Support/SqlErrorExpect.h. It provides catchSqlError, which takes a lambda and returns an optional-like captured record with code, sqlState, message and text(). It also provides errorReport for the formatted string.

In this file, a throw exposes sqlState as a std::string, so I compare it through c_str() and keep the check against "22000". When nothing is thrown, the else branch calls FAIL(). The test must still fail if no error is raised and must still pin the state "22000" for the clob-to-double conversion. Other test files get the same rewrite. Where one of them checks __LINE__, its offset has to be recomputed after reshaping the code.